The draw transition test carries a check that a covering run with length 3 ends after ten presents. The later comment also says that a length-4 covering run reaches steps 5 to 10 without saying why. I want the test trimmed to the checks that matter, with the comment explaining that fact, as part of a general tidy of the tests.

After checking that transitions end with twenty frames shown, the test sets `transitionState.length` to 3 and calls `zuDraw::BeginCover()`. It then presents ten times and expects `direction` to be 0. Next it reassigns the whole state to `{13, 7, 7, -1, coverPattern}` and checks the step after six presents. The block that follows loops over kinds 3 and 4 with length 4. Its comment claims those runs reach steps 5 to 10, but the only hint of why is the earlier length-3 block. That block leans on the same fact: a covering run always takes ten steps.

I'll drop the length-3 block, since the jitter loop probably already depends on the ten-step covering run. I'll move that fact into the loop's comment and point readers at the frame loop as its source. One edge case needs a look. The reassignment right after keeps `transitionState.coverPattern` from the old state. If `BeginCover()` writes `coverPattern`, removing the call changes what carries forward, so I need to confirm the later expectations don't rely on that value.